Every parsed number node stores its canonical parts (sign, exponent, digit offsets and sizes) next to its text, even when the number is written plainly with no exponent. A parsed document holds millions of such numbers, so this costs a noticeable share of memory. Plain numbers should keep only their text. Equality and hashing must still follow the numeric value in every case, including plain numbers compared with numbers written with an exponent.

Today a NumberNode carries exponentOrSize, digitsOffset and digitsSize, and sameValue compares flags, exponent, the digits run and the big exponent field by field. For a plain number like "12.34", the significant digits straddle the full stop, so they are not one run of the source text. I plan to drop those fields for plain numbers, mark them with kPlain, and work out a Parts value from the raw text when it is needed. Parts holds the digits as a head and a tail, so "12.34" gives "12" and "34" as two views of the text and nothing is copied. The cost is that equality and hashing now see digits in two pieces. sameDigits compares the two runs in step, and combineDigits joins them before hashing so they hash the same way as digits stored whole.

The test has to pin down that the split is invisible. Plain numbers made from text must compare equal to each other exactly when their Decimal values are equal, and also to exponent forms such as "1234e-2" or "105e-1". Equal values must give equal hashes. The cases should cover zeros of any sign, leading and trailing zeros on both sides of the full stop, "1.05" against "10.5" and "105", and negative values.